Each table-driven CLI test checks the column count of every row itself and decodes some fields by calling Text on them, while other fields go through unconverted. This is repeated across tests and easy to get wrong. Table reading should check row width and decode fields consistently, so tests can use fields directly.

Right now Runs.Table asserts row.size() == 6 inside its loop, and CommandLine.Table asserts 3. Each test also runs Text() on whichever fields it thinks need decoding, such as row[3] for the expected stderr here and row[1] and row[2] in the command-line test. Words is applied to other fields. So the decoding rules for a field depend on each call site remembering to convert it. A field that is used raw where it should be decoded, or decoded twice, gives a silently wrong comparison. If the width check is left out, row[5] indexes past the end of the row.

I'll have ReadTable take the expected column count and hand back decoded fields. Then the ASSERT_EQ and the Text calls go away, and Expand(row[3]) works on text that is already decoded. Words still splits fields. I'm declaring it in run.h with a note that a quoted "..." keeps its spaces and may be empty, and the command-line test now includes that header. ReadTable and Words both still need a look to be sure Words doesn't decode a second time what ReadTable has already decoded. Tests should pin down that a row with the wrong width fails and names the line, and that escapes in stderr and description fields come out the same as before.